On Linux, a serial port whose device node belongs to a group the user is not in (typically "dialout") cannot be opened. Today the user gets no explanation for this. A port that exists but cannot be opened looks the same as any other port, so there is no hint about what is wrong. Such a port should be marked in the port list in the interface language. When it is the stored port at start, or when the user picks it from the list, a notice should name the owning group and give the exact command to join it. A port that is simply absent should still produce no message.

Right now the shell builds the port list from the scan results and treats every found port the same. When the stored port, or the one the user selects, cannot be opened because of device permissions, the failure is indistinguishable from any other open failure. The only port notices the shell shows are the ones `PortNoticesWhenAskedFor` covers. The user sees no reason, and the fix is a single `usermod` call plus a fresh login, which the program could easily tell them.

I want the scan result to carry a denied group per port. The test world expresses that as `deniedGroup` on the added port, and the list text gets a localized " (kein Zugriff)" / " (no access)" suffix. That means `portListText` now needs the interface language. `portFromListText` must still parse "COM21 (no access)" back to 21, so the suffix cannot break the round trip from item to number. The status line gets "%1: no access (group %2)". The notice fills %1 with the port and %2 with the group, and %2 appears twice: once quoted and once inside the `sudo usermod -aG` command. The notice reuses the existing notice mechanism instead of adding a new dialog, so it behaves like the other port notices.

There are two entry points to cover. The first is start-up with `ComPort=5` pointing at the denied port: the list shows "COM1" and the marked COM5, exactly one notice appears, and the status texts contain the group message. The second is start-up on COM1, where no notice may appear. After a rescan triggered by `ListGotFocus`, the user selects the marked COM5. The notice must appear, but the gauge has to stay on port 1 rather than switching to a port it cannot open. Both cases run in German and English, under a `SCOPED_TRACE` on the language code, and check the umlauts as escaped Latin-1 bytes.

The edge case that must stay quiet is a stored port that simply is not there. With only COM1 present and `ComPort=5`, there must be no notice and the list must contain just "COM1". This separates "absent" from "denied" and keeps the existing behaviour for absent ports. The port-list tests elsewhere also need the extra language argument on every `portListText` call.